The navigation bar's items work only with the mouse. They cannot be reached with Tab, and Enter or Space does not run them. Nothing shows which page is currently displayed. When the window is short, the items get squeezed. Keyboard users need to reach and run the items, the current page should be visible at a glance, and a short bar should scroll.

Right now TRzGroupItem is a plain QWidget. It has hover underlining and runs OnClick from mouseReleaseEvent, but it never takes focus and ignores keys. Its sizeHint gives a height of at least 22 pixels, but nothing stops a layout from shrinking it below that. I'll give each item StrongFocus and an accessible name. A keyPressEvent will call Click on Return, Enter or Space, but only when the item is enabled; the event is accepted either way. Down and Up will move between siblings with focusNextChild and focusPreviousChild. The focus events only repaint, and paintEvent draws a dotted rectangle in the Highlight colour while the item has focus.

For the current page I'll add SetCurrent and IsCurrent. The current item gets a bold caption and a pale fill. SetCurrent returns early when nothing changes, to avoid needless repaints. Read all and Write all show pages themselves, so the main window has to move the mark whenever any page is shown, not only when an item is clicked. I'll also override minimumSizeHint to return sizeHint, so the bar scrolls rather than squashing its items. That only works if the main window wraps the bar in a QScrollArea.

Tests should check that Space or Enter on a disabled item does nothing, that arrow keys move focus in order, that only one item is marked current at a time, and that item height never drops below sizeHint in a short window.